Tag transfer can only be driven from two file paths today. A caller that has already read the source MP3, or that holds the output as an open stream, has to go back through the file system. That also makes the copy and convert rules hard to test without real files on disk. I want the same transfer to work from an already-read source into an already-open output, with identical results and reporting. The existing path-based call should keep behaving as it does now.

Right now TransferTags loads a TMPEGplus from sourcePath, stores whether that worked in result.sourceRead, and then does all its work against outputPath. The ID3v1 copy, the combined ID3v2 write and the APE-to-ID3v1 conversion each call WriteToFile(outputPath, &why), so every tag write reopens the output by name. The decision logic (copyV2, apeToV2, headerGain, apeToV1 and the note lambda that fills the flags and the why text) is tied to paths only through those calls and the load at the top. The tag writers apparently also have a WriteToStream form, so that tie is easy to cut.

I'll split the function. The new overload takes a const TMPEGplus and a TStream&, holds all the existing logic, and writes through WriteToStream. It sets sourceRead to true, because a caller that passes a source has already read it. The path overload then becomes a thin wrapper. It loads the source, opens a TFileStream on outputPath in ReadWrite mode once, delegates, and then overwrites sourceRead with the real load result. I won't check the Open result separately. An output that did not open should make every wanted write fail through the usual note path, so the why text still explains it. A source that fails to load still goes through the transfer with whatever the empty TMPEGplus reports, as it did before. The header has to include MPEGplus.h and Stream.h and declare the new overload.

Tests can now use an in-memory TStream. They should pin down each switch combination: which flags get set, that a failed write leaves its flag false and records a reason, that ID3v2 is written only once when several switches ask for it, and that the path wrapper reports sourceRead false for a source that does not load.